Every place that owns a C handle with a free function writes its own deleter. There are curl easy handles, curl URLs, curl strings, X displays, and the GLib-specific GHandle with its own functor. I want one shared way to own such handles across the codebase. The GLib helper should stop being a separate mechanism, and existing GHandle users should keep compiling.

Right now this header defines GFreeFunction, a functor templated on a free function. GHandle<T, Free> is a std::unique_ptr over it, and GCharPtr and GErrorPtr are built from GHandle. Elsewhere the same idea is written out by hand as EasyDeleter, ListDeleter, CurlUrlDeleter, CurlStringDeleter and DisplayCloser. The header comment describes GHandle as the sole-ownership owner for anything with a free function.

I am moving that template into a general platform/unique.hpp as Unique<T, Free> and deleting GFreeFunction here. I could simply reuse GHandle everywhere, but its name and this header tie it to glib, and the curl and X11 code should not depend on glib-object.h. I keep GHandle as an alias of Unique so existing callers still build while they migrate. GCharPtr and GErrorPtr switch to Unique directly, and the comment needs rewording to point there.

Probably worth checking: Unique still calls Free with the typed pointer, and it does nothing on null, as unique_ptr did. A test should pin down that a Unique<gchar, g_free> releases its memory exactly once, and that moving it transfers ownership.